The cache of used-field descriptions never lets go of anything: every distinct record gets a description that stays until the context's settings change, even after nobody uses it. It also keys on bytes the resolver never reads, namely the first use's command name, the use count and the name's padding blanks. Records that describe the same field therefore get separate descriptions. I want records the resolver would treat the same to share one description, and a description to be freed once no look-up or field vector holds it. Shutdown must stay clean when a static still holds a description.

Today P3109_DescribeUse builds its key from three parts. The first is the full FFC_WORK_NAME_LEN bytes of the name. The second is the data from the start of WR_USEFIELD_DATA up to the end of the array data's element part, which is kUseDataRead. The third is the mangled mark. It stores a shared_ptr<const GEN_FIELD_INFO> in Described::byRecord and keeps it there for good. That gives two faults. The data prefix runs through the first use's command name and the use count, which sit between acFirstLine and acArrayData. The resolver reads neither, so two uses of one field that differ only there miss each other in the cache. And because the map owns every description, the map only grows over a generation, even though the look-ups and walks need a description only while they hold it.

For the key, I want only what the resolver reads. That is the head of the data up to the end of acFirstLine, then the array element part at acArrayData, then the mangled mark, then the name with its trailing blanks cut. I cut only blanks, because the resolver reads the name whole; a NUL or other byte still has to tell two names apart. I'll put this in a helper that fills a fixed buffer and returns the length used, with the variable name part last so the fixed layout stays in front. The key length becomes kUseKeyFixed plus FFC_WORK_NAME_LEN at most.

For lifetime, the map should hold weak_ptrs, and each description should own the key string it is found by. Then the map key can be a string_view into that string, with no second copy. The description and its key go in one object created with a custom deleter. When the last holder lets go, the deleter drops the map entry before freeing the object, so no string_view is left pointing at freed memory. Callers still get a shared_ptr<const GEN_FIELD_INFO>, made with the aliasing constructor so it points at the info but shares the object's count. That keeps the return type the same for everyone who calls it.

There are edge cases. A new description of a key can be entered while an older entry of that key is still there but expired. So when I enter, I erase the key first. In the deleter, I erase only if the entry found is expired, because a live entry under the same key belongs to a newer description and must stay. The deleter can also run at program exit, when a static that holds a description is destroyed after Described would have been. So Described has to become a heap object that is never destroyed, not a function-local static. When describedFor empties the map because the context changed, any later release simply finds no entry, which is fine.

I also want writtenName to trim with P3109_TrimmedField instead of P3109_TrimmedRight. I still need to look at how that helper differs, so that names written and names looked up are cut the same way. I should also check that nothing else relied on byRecord holding shared_ptrs, for example the code that forgets used fields.

A test should pin down several things. Two records that differ only in use count or first-use command name return the same description. Records whose names differ only in trailing blanks share one, while a difference in the mangled mark or in the array element part does not. Once every returned pointer is dropped, the entry is gone, and the next call resolves again. A newer description survives the release of an older one of the same key. The returned pointer stays valid for as long as it is held. Holding a description in a static must not crash at exit.